Saving over the data file that was last loaded or saved overwrites it silently, even if another window or person has written it since. Guardar should notice that the file changed on disk and ask before replacing it, so nobody's work is lost unawares.

Today PromptAndSave takes only the owner and the Laboratory. It picks the file and calls SaveLabState straight away, and nothing records what the file looked like when we last touched it. To detect a change I need per-session memory: the path, size and modification time from the last successful load or save. I won't tuck that into LabState, which is saved data, or into another global like gDataFilePath. Instead I'm creating a small session object that the application owns and passing it by reference. That means PromptAndSave, PromptAndLoad, LoadNamedFile and the MainWindow constructor all take it, and every caller has to be updated.

This placement test runs each dialog in turn, so it now builds its own session and passes it to Save and Load. For edge cases: a file that no longer exists has nothing to lose and saves without asking. On load, the stamp is taken before reading, so a write made during the read still counts as a change. Tests should pin the question appearing only for a changed, same-path file, and a No writing nothing.